Jobs get written into tbl_SysRetrieve2 in several different ways. The engine uses a local QueueJob that takes a positional JobRow. The market-data parser writes raw INSERT statements. Queued jobs should be created through one shared path so that their columns and timestamps stay consistent and are easier to read at each call site.

The engine's QueueJob builds a dynamic INSERT. It always binds Datestamp and DateStart to the current local time, and it adds optional columns only when they are set. Callers fill a positional JobRow such as {"PlayWav", "bet", "", "", "", {}, {}, {}}, which is hard to read. The parser skips all of this and issues literal INSERTs. In WriteStepBet, when wavBetActive is set, I switch to the shared db::QueueJob with designated fields. I compute now once with db::nowLocalText(m.run.clock) and pass it as both dateStart and datestamp, which keeps the old behaviour of both columns holding the same time.

The old engine wrappers go away, so every caller has to move over. That means resetCheck, queueCancel and the parser inserts. queueCancel currently carries a dateStartNow flag, and the old QueueJob wrote DateStart on every call anyway. I drop the flag, and queueCancel always passes dateStart = now. A test should confirm that a PlayWav "bet" row is written with process, parameters, DateStart and Datestamp all set, and that parameters2, parameters3, note, queue, priority and MaxAttempts are left absent.